Today every BFD session TLV goes to the dataplane as its own Update message. A single store update that creates many sessions, a VNI join, or a full sync therefore produces a burst of one-TLV messages on the L2App link. That is wasteful, and it gets worse as the number of sessions grows. The sessions produced by one such event should go out packed, with as many TLVs per Update as the negotiated maximum length allows. When an Update is refused, every session it carried must still be treated as unsent, so that the VNI's next join or the next full sync sends it again.

Right now SendSession builds one value and calls SendSessionTlv straight away. If L2App refuses it, SendSession logs "not sent … sent again at the next full sync" and returns false, which leaves s.sent unchanged. Batching has to keep that recovery path. The catch is that the outcome of a send is no longer known at the moment the TLV is queued.

My plan is to gather each TLV into an outbox and flush it. A flush happens when the outbox reaches the limit L2App reports for a value size, and again when the outermost entry point returns. I'll use an RAII guard with a depth counter. Start, ProcessConfigDesiredStateUpdate and UpdateBFDTable each take one, and SendSession also takes one, so a send from any other caller, such as a join listener, still gets flushed. I considered flushing only at the top of each entry point, but that would make every caller remember to do it, and an Update could grow past the maximum in between. The per-Update limit is read when the outbox starts filling and is clamped to at least 1. That way a changed limit never splits an Update in the middle.

SendSession now sets s.sent optimistically when it queues the TLV. Flush then has to undo that if the Update is refused, or if Stop() has happened in the meantime. On refusal it decodes each packed value, reading the op field and the entry, and from the entry the VNI. It logs the same message as before and looks up the add's DpSession to clear its sent flag. It also counts the refused adds in refused_ so the resync's count stays correct. Removes only need the log line. For this to work, L2App needs SendSessionTlvs, which takes a value pointer, a value size and a count, and SessionTlvsPerUpdate. The recording fake in the tests has to implement both.

The tests should cover several points. With perUpdate at 3, eight sessions from one store update should go out as Updates of 3, 3 and 2. With the link refusing, SentSessionCount should stay unchanged while the dataplane count grows, and the "not sent" log should appear. The following FullSyncEnd should then send exactly the refused sessions, again packed. On the L2App side, the per-Update limit for a 63-byte value should be 60. An Update of 60 TLVs should be accepted, and an Update of 61 should be refused.